The literature export should gain a sheet that lists every chemical with its CAS number and all its synonyms. The synonyms should come in the order they were entered and be joined with "; ", which is how chemicals.csv reads them. The natural way to build that column is PostgreSQL's string_agg. On SQLite connections, though, the bundled engine may be older than 3.44 and lack that function. The one query text would then fail there. We want the same query to work unchanged on both the server and SQLite, giving NULL for a chemical with no synonyms.

Today installNameFolding puts a folding NOCASE collation and a two- and three-argument like on an open SQLite connection. It throws Error with sqlite3_errmsg if the engine refuses any of them. Nothing there supplies string_agg, so the new Chemicals export query, which joins ChemicalSynonym rows inside a correlated subquery, would fail on SQLite engines before 3.44. I could write engine-specific SQL, for example group_concat on SQLite. But then the export list would have to carry two query texts and choose between them. Registering string_agg next to the folding functions keeps a single query. It also fits the header's purpose of making an SQLite connection behave like the server's.

The aggregate needs a step and a final callback. sqlite3_aggregate_context hands out zeroed memory, so I store a pointer to a heap QByteArray there. It stays null until the first non-NULL value, which lets NULL inputs be skipped and an all-NULL group give NULL, as on PostgreSQL. The separator goes in only before the second and later values, and only when the separator itself is not NULL. The final callback returns the bytes with SQLITE_TRANSIENT, deletes the buffer and nulls the pointer so nothing leaks. If the allocation fails, the step callback reports nomem. I register it as SQLITE_UTF8 without SQLITE_DETERMINISTIC, unlike like. The result depends on row order, and order is the whole point: the inner subquery orders by ChemicalSynonymID so that "entered order" holds.

Tests should pin several results. The synonyms column should read "Benzol; Cyclohexatriene" for a chemical with two synonyms. A chemical without synonyms should give NULL. NULL values in the middle should be skipped without leaving doubled separators. The same export should match on both engines. I should probably also check that the editor and import code read synonyms the same way.